When a version cannot be removed completely, for example because a folder inside it is immutable or belongs to root while the removal runs as an ordinary user, the engine still reports "uninstalled". What stays is hidden as a removal leftover, so the version vanishes from the list and the user is never told that files remain. Such a removal should end in an error that names the first entry that stayed and the reason. The version should stay listed with its name and package.json, so that removing it again retries once the cause is fixed.

Today a version leaves the scan's sight first: removeVersionOutOfSight renames the folder to the RemovalPrefix name and deletes that. At start-up, removeLeftovers deletes any hidden removal folders, logging "Removing '…' left by an interrupted run". This protects a removal that is cut short. But it treats an entry that cannot be deleted the same as an interruption. removeEntryAt returns false, nobody looks at why, and the UI gets "uninstalled" while files sit in a hidden folder. The current test, whatCannotBeDeletedStaysHiddenUntilTheNextRun, pins exactly that behaviour. The next run silently tries again, and if it fails there is still no message.

I don't want to keep the hidden rename and only add an error. The version would still be unlisted, so the user could not ask for another removal. So the removal has to know which entry stayed and the errno behind it. The file system helpers take an optional RemovalFailure that keeps only the first entry that failed, with a path relative to where the removal started. The folders holding that entry fail too, but they add nothing. If errno is zero, EIO is recorded. The engine then makes sure the version ends up under its own name with package.json still in place. It reports the error "Version 1.0.0 could not be removed completely: '<folder>/<entry>' could not be deleted (<reason>). Remove it again once this is fixed." It sends a versions refresh, and it logs "Cannot delete '<path>': …". The old leftover clean-up that deletes without asking goes away. A hidden folder left by an earlier run probably has to be brought back under its version name, so it is listed and retried instead of being silently dropped. That code still needs a careful look.

Edge cases. The read-only fix-up only chmods folders whose owner is geteuid(). A root-owned version folder removed by another user therefore gives EACCES on its first entry, app.sh, before data is reached. An immutable data folder gives EPERM on locked.bin. A failure must not come out as the folder that holds the entry. That is why only the first failure counts.

The test becomes data-driven with three rows: an immutable folder in the version, the same folder already hidden by an earlier removal, and a version folder made by root but removed by another user. For each row it checks the last three events: "progressed 0 -1", "versions", and the error. It checks that "uninstalled" never appears, that 1.0.0 stays listed, that no hidden folder remains, that package.json and the named entry exist, and that the log line appears. Once the cause is gone, a second removal must succeed and leave nothing.

The other-user row needs a helper user and only the worker thread running with that user's rights. The C library's setresuid wrapper changes every thread in the process, so I call the raw syscall on the worker with BlockingQueuedConnection. The kernel checks each thread's own credentials. Order matters. When dropping, gid goes before uid, since without root the gid can no longer change. When restoring, uid 0 comes back first. The base folder is chowned to the user, and the folders above get ExeOther so the user can pass through. If the user still cannot write the base folder, the test skips. The cleanup guard unlocks only when something was actually locked.

The includes for the syscall and for the OtherUser support class come along. The engine probably also needs std::function for reporting each entry as it goes.